Several of the Hard AI's test files each carry their own copy of the same scaffolding. There is the table of four start positions, the empty class book, a helper that seats a player among N players, a helper that builds an own ship with standard speed, yaw rate, sensors and signature, and a lookup of one ship's orders in a plan. The game-driving tests also each set up and step a Hard game by hand. These copies drift apart and make every new test longer. The tests should share one set of helpers, and each test should still behave as it does today.

This endgame test file sets up its own fixtures. It has a `kStarts` table with four start vectors, 800 units out along z and x. It has `kNoClasses`, an empty `ClassBook` so ships plan from role alone. `TwoPlayers()` fills a `Knowledge` with self 0, two players and the starts. `Own(id, role, position)` gives a ship speed 20, yaw rate 30, a full `kTurnMoveSeconds` of movement, sensor range 0.35, and signature 0.05 for a fighter or 0.2 otherwise. `OrdersOf` finds a ship's `ShipOrders` in a `TurnPlan` and records a failure if there are none. Another test file repeats the starts table and the class book, and its `Seen` builds the same seat and ship field by field. The fair-play and hunt tests each build a `Game`, seed it, attach a `HardPlayer` with a recorded controller and drive the rounds themselves.

The cause is just duplication, and it has begun to diverge. `Seen` never set a sensor range or signature, so its ship had none. The endgame `Own` gives ships sensors. If I merge them carelessly, one group of tests quietly changes what it is testing.

I will gather these helpers into one test-only header that the AI tests include in place of `ai/Tactics.h`. The starts table, the empty class book, `Own` and `OrdersOf` probably move there unchanged, because this file still calls `Own` and still plans with no class profiles. `TwoPlayers()` becomes the general `Seat(self, players)`, and every call here becomes `Seat(0, 2)`. That form also serves `Seen`, which needs other seats and player counts. I am moving the helpers rather than copying `Own` into each file or adding parameters for every variant, because one definition is the only way to stop the drift. Where a test needs something different, it should change the few fields it cares about right after calling the shared helper. `Seen` does exactly that: it calls `Own(1, ShipRole::Gunship, kStarts[self])` and then sets `sensorRange` and `signature` to zero, so its ship still has no sensors of its own. `ai/Search.h` stays included here because the tests use its types directly. The shared header needs to pull in whatever `Tactics.h` supplied, so I should confirm nothing in this file relied on that include alone.

The game-driving side goes into the same header. The detection record, the `TurnsLog` of a game, the `Change` callback and `PlayHardTurns` are lifted out of the fair-play test. The hunt test can then describe its setup as a `Change` that moves player 2's ships into the veil, and read the log rather than stepping ticks itself. For that it needs to know where each of the Hard player's turns begins within the tick log, so the log has to record turn starts as well as detection and order counts. The hunt test's own rule must survive: it counts only moves ordered before the first tick at which anything of player 2 is detected. That means scanning each turn up to the last tick with an empty detection record.

There are edge cases in the helpers. `OrdersOf` must keep returning `plan.ships.front()` after `ADD_FAILURE` when a ship has no orders. `Seat` must still copy all four starts even for two players, since `Seen` copied all four for any number of players. Anonymous-namespace definitions in a header are fine because each test file gets its own copy, but every name in the header has to be unique against what the test files still define locally.

A test of the refactor itself is that every existing test passes unchanged. The endgame expectations pin down the doctrine, the hunt and the lookout behaviour. The `Seen`-based tests confirm the zeroed sensors still hold. The fair-play and hunt tests confirm that `PlayHardTurns` drives the game tick for tick as the inline loops did, with the same seeds, the same map and the same rounds.